The baud-rate lookup table in the serial code is named in the k-prefixed style (kSpeeds), but the project's naming convention puts constants in upper case. Rename the table so it matches the convention, with no change in behavior.

Right now a constexpr std::array of SpeedCode entries maps numeric baud rates to termios speed_t codes. speedCode walks that array and returns the matching code, or std::nullopt when the rate is not listed. The only issue is the name, kSpeeds, which breaks the upper-case constant convention. I'm renaming it to SPEEDS and updating the range-for loop in speedCode. The entries, their order, and the lookup logic stay exactly as they are.

A rename is all this needs, because the array is the single source of truth and nothing about its contents is wrong. Before finishing I still need to grep the project for other uses of kSpeeds. Any that turn up must be renamed too or the build will fail. No new test is required. The existing speedCode behavior should stay pinned: known rates like 9600 map to B9600, and an unlisted rate gives nullopt.